The sound class loads each source's sample data into per-engine buffers on both devices, but nothing outside the class can get at those buffers. Engines that need more voices should be able to reuse an already loaded source's sound instead of reloading the file. Callers need read-only access to each device and each source's buffer.

CSound3D keeps two Side records, m_ds for the DS3D engine and m_trivox for the other engine. Each holds a device and a per-source buffer array. Publicly it exposes only the current engine, the source path and whether sample data is present. Code that wants extra voices has to duplicate a loaded buffer, and for that it needs the IDirectSound device plus the source's IDirectSoundBuffer for a chosen engine. Neither is reachable today.

I'm adding two const accessors, Device(engine) and SourceBuffer(source, engine). Both go through a private helper, SideOf, that picks m_ds when engine equals kEngineDS3D and m_trivox for anything else. That keeps the engine check in one place. I'm returning plain pointers rather than making the callers friends, so ownership stays with CSound3D and callers add no reference. I'm reusing Valid so that a source other than 0 or 1 gives nullptr instead of indexing out of range. A source that was never loaded, or a device that doesn't exist, probably also comes back null, and I'll document that callers must check for null. A test should confirm that an invalid source index yields nullptr and that the two engine values select different sides.